Several window tests each set up the main window their own way. Some build a bare window, some wire the rules to it by hand with their own random source and clock, and several repeat the same "longest score and time texts" lines word for word. The colour-scheme test, the screen tests, the high-DPI test and the closing test have drifted apart from the shared window fixture the other window tests use. I want them all on the one shared setup, with the duplicated text-filling in one place, so that a change to how the window or game is made for tests happens once.

The colour-scheme test derives from plain ::testing::Test. It keeps the desktop's palette and restores it in TearDown. Its first test makes a MainWindow called light, fills both labels through a local lambda, grabs an image, switches to the dark palette, then makes a second MainWindow and compares the two grabs. It also checks each caption's contrast against that second window. The second test makes its own MainWindow only to own a MessageBox. The same two setLabelText calls, "得点 = -32768" and " 残り  40 秒 ", also sit inline in the screen test helper and in the high-DPI test. The closing test builds a window, a FixedSeedRandom seeded with 3, a ScriptedClock and a Game by hand, connects them with connectGame, and resets game then window at the end.

The shared WindowFixture already knows how to build either the window with the rules behind it or the window alone, through Rules::Behind and Rules::None. So I am extending it instead of adding another base. I am moving the label-filling into an inline showLongestTexts(MainWindow&) next to sendKey, so every test that needs the widest texts calls it. The closing test needs seed 3 rather than the fixture's 7. I am giving the constructor a seed parameter with 7 as the default, and random is now initialised in the member-initialiser list. It is declared before play_, so play_ can still build the WindowGame from it. The closing test also needs its ordered teardown, so the fixture gets tearDownAsTheProgramDoes, which resets play_ before alone_. Afterwards the test touches neither, matching what the program does.

For the colour-scheme test I am deriving from WindowFixture with Rules::None. The fixture's window is then the light one, made before any palette switch. The light window has to be built under the desktop palette, and the fixture constructs it before the test body runs. The body then switches palettes and makes a local window for the dark grab. The name window now belongs to the fixture, so the dark window becomes dark, and every mapTo and findChildren call must point at dark, not at window. Otherwise the contrast checks would map coordinates from the light window into the dark image, and pass or fail for the wrong reason. In the message-box test the local window clashes with the fixture member too, so I am renaming it owner. It still has to be made after the palette switch, so it stays a local. TearDown restoring the palette stays as it is.

One ordering question matters here. desktops is a member of the derived class, so it is initialised after the fixture base has built its window. That happens under the same application palette, so capturing it there is still correct.

In the closing test, game-> becomes game(), form binds to the fixture's window, and the explicit connectGame calls go. I assume WindowGame does that wiring, which I need to confirm before relying on it. The includes for game.h, game_connection.h, scripted.h and <memory> can go in favour of the fixture header. The fixture header needs <cstdint> for the seed type.

The tests themselves pin down the behaviour. The dark grab must equal the light grab pixel for pixel, captions must reach a contrast of 4.5, and closing must still end with status 0 and no timer firing after teardown. None of those assertions change. The refactor is right if they still pass, especially under the sanitizer build for the closing cases.